The run state keeps two separate streams for the model: the file the run opened and the stream the writer writes. It also keeps a "stop in process" flag that is the inverse of the session option it comes from. This duplication invites mistakes. The run state should hold one model stream and a stop flag that means what the option means.

Today `open_model` and `close_model` work on `model_stream`. `session_finish` points `fw` at the caller's stream, runs `generate_xml`, then sets `fw` back to null. `session_begin` sets `stop_in_process` to 0 or 1 from the bool `options.stop_ends_process`, so a reader has to invert it in their head. I will merge the two streams into `fw`, the file the run opened, and have `open_model` and `close_model` use it. `main` then passes `fw` to `session_compile`. Because `fw` now owns the opened file, `session_finish` must not clear it after writing. It has to save the old value and restore it, or `close_model` would find nothing to close. In process mode the caller's stream is simply written and `fw` goes back to what it was.

I will replace the flag with a bool `stop_ends_process` that copies the option directly. The `stop_run` declaration leaves this header, and I still need to check where its callers will get it from. `session_begin` will call `scanInit` unconditionally, so a session without input is no longer valid. The model-writer test fixture therefore has to open an empty temporary file and close it in `TearDown`. Tests should pin down that the fixture still writes the model to memory, and that a run's `close_model` still closes the file after `session_finish`.